A redraw pass wastes work and can draw a control more than once. When a control animates only a small part of itself, the whole control is still repainted. When several controls ask for a redraw and their areas overlap, the shared controls are drawn once per area, so their animations advance twice in one tick. Everything beneath a control that paints fully opaque is drawn anyway. I want each redrawn region drawn exactly once, animations to repaint only what changed, nothing drawn under opaque paint, and a way for tests to see which areas a tick drew.

Today `Tick` asks each visible control `NeedsRedraw` or `IsDirty`. For every control that needs it, the tick folds `GetDrawRECT` into one union, which is only the return value. It then calls `RedrawArea` on the pending area and separately on each control's drawing rectangle. The one dedup check skips a rectangle that lies wholly inside the pending area. Two dirty controls with overlapping rectangles cause two `RedrawArea` calls over the shared part, and a third control sitting across both is drawn twice. Each area is cleared to black and drawn from the bottom of the list, even where an opaque control covers it completely. An animation that moves a few pixels still costs its whole rectangle.

The fix has three parts. First, a control should say how much of itself changed. I'll add a virtual `AnimatedArea` on `IControl` that defaults to the drawing rectangle. The tick uses it only when the frame came from the control's own `NeedsRedraw`. A toolkit request (`IsDirty`) or a hidden control still means the whole rectangle. So I read `IsDirty` once into `requested` before choosing. The answer is intersected with the drawing rectangle and then with the bitmap bounds, so an animation reporting something larger is cut to the control.

Second, the areas must be merged. One bounding union would be simplest, but two far-apart controls would then repaint everything between them. Keeping one area per control is what causes the double draws. So I keep a list of pairwise disjoint rectangles in `AddDrawnArea`. When a new area intersects an existing one, it absorbs that one with a union and the old entry is removed by swap-and-pop. The scan then restarts from zero, because the grown rectangle can now overlap entries it missed before. Each merged area gets one `RedrawArea`, so a control is drawn at most once per area. `ConsumeDirty` runs for each control that needed a redraw, after all drawing. The pending area enters the same list first and is reset right away. The list lives in the member `mDrawnAreas`, cleared at the start of each tick. It is reserved in `AddControl` and `SetBackgroundBitmap`, since the number of areas can't exceed the controls plus the pending one. That keeps the tick free of allocation, like `mNeedsRedraw`. I'll expose it read-only as `DrawnAreas`, valid until the next tick.

Third, a control should declare opaque paint through an `OpaqueArea` virtual, empty by default. `RedrawArea` then starts from the topmost control whose opaque part contains the whole area, and from black when none does. I'll put that search in a helper, `OpaqueBase`. It must skip hidden controls, because a hidden cover hides nothing. The bitmap control can override `OpaqueArea` to return its frame when its image has no alpha; that implementation still needs writing.

The return value becomes the union of the drawn areas. It is false when that union is empty, including a tick where nothing asked. I'll rewrite the `Tick` comment in the header to describe the merge and the opaque base.

The tests should pin several things down. An animating control repaints exactly its reported part: the pixels there change and the pixels beside it don't. A part reaching outside the control is clipped to the control's rectangle, and a `CommitValue` request repaints the whole control. With requests that partly bridge each other, `DrawnAreas` holds disjoint rectangles with each expected union once, every control's draw appears once in the journal, and the next idle tick returns false with no areas. For opacity, an animation inside the cover's opaque part draws only the cover and what lies over it. A part reaching past the opaque part draws from the bottom. After the cover is hidden, the controls it used to cover are drawn again.